The test for the resident instance checks two unrelated things: Fn key tracking, and a second start that shows the hidden instance with Cancel restoring the applied options. Its name and failures don't say which part broke. It should cover only the second start and Cancel.

Today the test calls LaunchResident and checks that stickyMode is 1. It then sends WM_FN_PRESS three times. It checks that fnDown goes to 1, saves through SaveNow, expects FnKeyStatus to be FN_LOCKED, and checks that fnDown falls back to 0. Only after that does it start a second KeyhavenProcess to bring up the hidden dialog and test Cancel. Besides mixing concerns, the Fn sequence writes a locked FnKeyStatus before the Cancel part runs. That muddies which "applied options" Cancel is meant to put back.

I'll drop the Fn presses and the save from this test and rename it to SecondStartShowsTheResidentInstanceAndCancelPutsTheAppliedOptionsBack. The Fn down, locked and released behaviour is still worth testing on its own. I still need to check whether another test covers it, and add one if none does. What remains should pin down that stickyMode is 1 after launch, that a second start with no word shows the resident dialog, and that Cancel restores the options that were applied.